Each graph binding file (analytics, community, edit, and probably others) keeps its own private copy of the "tolerance" parameter, with the default "0.001" and f64 conversion. The same declaration is duplicated in several anonymous namespaces. If someone changes the default or the conversion in one file, the other files silently stop matching, and Graph methods would start to disagree on their tolerance keyword. I want every Graph method's tolerance argument to come from a single shared definition. The Python-visible name, default and behaviour must stay exactly as they are now.

Today the analytics file ends its anonymous namespace with a private `constexpr Param kTolerance{"tolerance", "0.001", Conv::f64}`. Every registration in `add_graph_analytics_methods` passes that constant: DepthMap, Distance, Path, Eccentricity, Radius, Diameter, Center, Periphery, IsConnected, ConnectedComponents, IsBipartite, Bridges, CutVertices, BetweennessCentrality, ClosenessCentrality, DegreeCentrality and PageRank. The community and edit binding files declare an identical constant in their own anonymous namespaces. Nothing ties these copies together except that they happen to match.

The fix is to delete the local copy and refer to one shared `kGraphTolerance` from every graph binding file. I give it a distinct name rather than keeping `kTolerance` so that a leftover local declaration cannot shadow the shared one and hide a drift. Any file that still refers to `kTolerance` after the local declaration is gone will simply fail to compile. The shared constant has to live in a header that the analytics file already includes, or gains. I still need to check which support header declares it. It must carry the same name, "0.001" default and `Conv::f64` conversion, so that keyword names and defaults seen from Python do not change.

The same cleanup is under way in the sibling files. The community file switches Modularity, Louvain, Partition, CommunityPartition and Quotient over. The edit file also drops its hand-written `set_operation` template in favour of a shared `kernel_static` and an `in_store_frame` helper. In this file, though, the job is purely the constant swap. The kernels and their argument order stay untouched, and so do the other parameters, such as `normalized` and PageRank's `damping`, `max_iterations` and `convergence`. Because `kGraphTolerance` is longer, a few registrations (Distance, ConnectedComponents, CutVertices) no longer fit on one line. I rewrap them without changing the text of their docstrings.

The edge cases are about position and order, not values. Tolerance stays the last parameter after positional ones such as `source`, `v1`/`v2` and `start`/`end`. For BetweennessCentrality and PageRank it stays first, ahead of the other keyword parameters. If that order moved, positional calls from Python would bind the wrong argument. I keep the same slot in every signature.

A test should check introspection and defaults across all the graph methods. Each one should accept `tolerance` as a keyword. Omitting it should behave the same as passing 0.001. A non-float value should be rejected the same way as before. Positional calls like `PageRank(0.001, 0.85)` should still map to tolerance and damping. Comparing method signatures or docstrings across analytics, community and edit methods would catch any file that still defines its own divergent tolerance parameter.